The stopwatch only looks for its optional files in the program's own folder. That folder is often read-only for ordinary users once the program is installed. Users should also be able to keep those files in a per-user folder of their own.

At present main hands Form1 a single path, QApplication::applicationDirPath(), and Form1 keeps it as its application folder for finding optional files. The program folder is probably not writable after installation, so a user has nowhere to put those files. I want Form1 to take an ordered list of folders, held as m_optionalFileFolders, instead of one string. Then main can pass the program folder and a per-user folder, which a new helper in platform/FileSystem.h works out. A second constructor argument would also work, but a list keeps Form1 free of any idea of which folder is which. The platform details stay out of the form.

Every place in Form1 that reads m_applicationFolder still needs a look. Each one should search the whole list, and I need to decide which folder wins when a file exists in both. The tests build Form1 with two temporary folders. Their put helper sends names starting "~/" to the user folder. They should check that a file found only in the user folder is still loaded, and that the program folder alone keeps working.